The web view test that checks how pictures are shown only compares pixels exactly for the PNG, and only at its natural size. The JPEG shown in an 80 by 60 box and the GIF shown in a 30 by 20 box are checked only for their size and position. A scaling or decoding fault in those boxes would still pass. Every picture in the test should be compared pixel for pixel with the decoded picture drawn at its box's size, so that scaled pictures and other formats get the same exact check the PNG gets today.

Right now the test runs ExpectShown for the JPEG, the GIF and the PNG. After that it does one inline block for the PNG alone. That block finds the PNG's first quarter in the shown image and decodes the PNG bytes with WebPicture::Decode. It draws the result into a bitmap of kPng.natural with Drawn, then asserts that each pixel of the shown view equals the drawn pixel after converting the packed 0xRRGGBB value to RGB. Nothing like this runs for the JPEG or the GIF, even though they are the ones that get scaled into boxes that differ from their natural sizes.

I want the same comparison for all three, so I am moving the loop into a fixture helper next to ExpectShown. It takes the Shown image, the TestPicture, the raw bytes and the box size. Then each picture is one call: the JPEG with its bytes at 80 by 60, the GIF at 30 by 20, and the PNG at kPng.natural. Copying the loop three times would also work, but it would be noisy. A helper keeps the failure messages the same for every picture, and I am adding Narrow(picture.file) to them so a failing pixel names its picture as well as its coordinates.

One detail is the locating step. The old code called shown.Find(kPng.quarters[0], at) with no tolerance. JPEG decoding is lossy, so the quarter colour may not match exactly. The helper therefore passes picture.tolerance to Find. That tolerance only affects where the box is found. The pixel comparison stays exact, because it compares against the same decoder drawing at the same size, not against the colour the quarter was meant to have. It is probably worth confirming that the view draws through the same WebPicture::Draw path, because if it does not, exact equality for scaled pictures may fail for reasons outside this test. The `POINT at{}` in the test body still has to exist, since the outline check later reuses it.

The test should pin down that each box holds exactly what Draw produces at that box's size. That catches a wrong scale, a wrong origin, or a format decoded differently in the view than on its own. ASSERT_TRUE on the decoded pointer guards against a picture that fails to decode, and ASSERT_EQ stops the helper at the first mismatch rather than flooding the output.